When MP3 frames are searched, a header position is rejected as "zeros running on from in front" whenever any zero run starts before it and covers its four header bytes. Short runs of stuffing zeros that real frames follow should not count. Only genuine holes should disqualify a header. Otherwise valid frames are lost.

Today zeros_run_on_from_in_front returns true for any zero run in zeros_ that starts somewhere other than `at`, starts before `at + 4`, reaches at least `at + 4`, and is not marked in padding_. The length of the run does not matter, so a few zero bytes of stuffing that happen to spill into a header position count the same as a real hole left by a dropped frame. That probably makes the search throw away positions where valid frames begin right after a short stretch of zeros.

I plan to require that the run looks like a hole before it disqualifies `at`. That means either it is at least about a frame long, measured against facts_.mean_bytes, or it runs to the end of the searched bytes, meaning z.to reaches to_. I use the mean frame size rather than a fixed byte count so the threshold follows the stream's bitrate. The padding exclusion stays as it is. I also update the comment to match.

Tests should cover three cases. A short zero run spanning a real header must not reject it. A run of at least the mean frame length must still reject it. A short run that reaches to_ must still reject it.